An INI key that begins with the UTF-8 byte-order mark bytes and then "[" is read back as a section header. That is because the mark is stripped from every line before the header check, not only at the start of the file. The mark should be recognised only as the file's first bytes. It should still let the first section open normally, and it should be kept when the text is written back out.

Today HeaderName strips a leading "\xEF\xBB\xBF" from whatever line it is given. That is meant for files an editor saved with a BOM. Because it runs on every line, a key written as BOM followed by "[Evil]" reads as a new section after a round trip, which breaks the injection guarantees that the existing parameterised tests check. The mark only means anything at offset zero of the file. So I will detect it once, where the raw text comes in, rather than per line. Both the path constructor and FromText currently call SplitLines directly, so I will route both through one SetText that records a bom_ flag, drops the three bytes and then splits. HeaderName loses its BOM handling.

Dropping the mark silently would change the bytes of a saved file, so Text() puts it back in front of JoinLines when bom_ is set. The tests should pin down two things. First, a key starting with the BOM plus a header stays a key, as a new InjectionCase. Second, a file starting with the BOM still reads [Options] A=1 and Text() returns the input unchanged.